Every file that registers component classes with the class catalogue defines its own private copy of the same small helper template, one that constructs a component from an owner and a catalogue class. This happens in the catalogue constructor, the control registrations, the database registrations, and the tavrin catalogue datasets. The duplication is noise and invites drift. Registering a C++ component class should be a single call on the catalogue, without any local boilerplate.

Right now each registration site has its own anonymous-namespace template, Make<T>, which returns new T(owner, cls). It passes Make<T> to TClassCatalogue::RegisterFactory together with the class name. The four copies have identical bodies. The tavrin copy uses vcl::-qualified types and the others don't. The shape is always the same: a factory for a C++ class whose constructor takes the owner and the catalogue class. So it belongs on TClassCatalogue itself. I'll add a member template, RegisterComponentClass<T>(className), that forwards to RegisterFactory with a captureless lambda. A captureless lambda converts to a function pointer, so it should fit TFactory if TFactory is a pointer type, and it fits trivially if TFactory is a std::function. I still need to check which one it is.

I'm keeping RegisterFactory public, because callers with custom factories still need it. Every Make site switches over, including the one that registers TFieldReader under the name "TField", so the template argument and the name can differ. The Declare calls in the tavrin registration stay as they are. Behaviour should not change, so a test should pin it down. It should create components by name through CreateComponent, for example TField and TFieldList, and check that they have the expected dynamic type and the expected owner.